Whether a recording is running is kept in the shared work state, beside the register values and calibration counts. The node being recorded and its period, though, are kept with the window's own marks. So a caller without a window, such as the command-line runner, has to set that shared flag by hand to keep it in step. The running flag should live with the other window-side recording marks, so the shared state holds only exchange data and each caller tracks its own recording.

Today `WorkState` carries `bool Recording`. The recorder sets it in `StartRecording`, clears it in `StopRecording` and in the failed-first-read path, and checks it in `RecordingTick` and `ShowCalibrationErrors`. The form checks it in `btResetClick`, `cbxDeviceSelect` and on the connection panel's `closing` signal. `RecNode` and `RecPeriod` sit in the window marks, so one recording is split across two structures. The headless runner copies its own `exchange_.recording` into `master_.State().Recording` on start and stop, and `EndIfPortGone` reads the master's copy. That is two flags for one fact.

I'm moving `Recording` into the marks structure next to `RecNode` and dropping the field from `WorkState`. The recorder reaches it as `marks` or `p_.marks`, the form as `marks_`. I'm not keeping a mirrored copy in `WorkState`, because a mirror is exactly the drift the runner already had to manage by hand. The runner stops touching master state and relies only on `exchange_.recording`, including in `EndIfPortGone`. Other code may still read `State().Recording`, and the compiler will flag any such reader once the field is gone. I still need to check that nothing on the protocol side needs the flag, for example to decide how errors are reported. The ordering cases must keep working: the first read can find the device gone and stop the recording before the timer is set, and reset and device switch stop a recording before touching the port.

In the tests, every `form->State().Recording` becomes `form->WinState().Recording`. In the calibration tests it must read true after `StartRun`, and false after the record button goes up, after reset, and after a run that cannot start. The recording, window-input and network-port tests and the `ExpectIdle` helper check the same flag the same way.